A form file can name an event handler before any code is bound to it, and that name has to last. An event slot should keep its handler name when code is assigned, when the code is cleared with nullptr, and when the event is copied. Copies should be independent values, and firing a slot that has a name but no code should do nothing.

Today the registry reaches event slots as TEventBase&. TPropInfo::Event returns one, and TMethodInfo::Bind takes one and uses dynamic_cast to recover TEvent<Args...>. That ties every event to a polymorphic base. It probably also lets assigning a callable or nullptr replace the whole slot, name included. I want TEvent to be a plain value that carries a handler name and an optional callable as separate parts. Assigning code or nullptr should touch only the callable, copying should duplicate both, and SetHandlerName should be the only thing that changes the name.

To free the event from a virtual base, I am replacing TEventBase& with a small TEventRef that hands back the typed event through As<T>(). TPropInfo::Event, TMethodInfo::Bind and the lambdas in TClassBuilder::Event and TClassBuilder::Method all follow. Method still throws EPropertyError when the parameter lists differ. Any other code that takes TEventBase& still needs a look.

The test should pin down several cases. A slot with only a name reports Assigned() as false and is a no-op when called. A copy taken before code is bound keeps the name but does not gain the later code. Copying again picks the code up. Assigning nullptr keeps the name, and SetHandlerName("") clears it.